Building the Cloze page's data today depends on the dialog and on session state reached from inside the builder. That makes the Cloze format hard to generate or test apart from the editor. The Cloze editor should build its page data within a per-generation page context, like the other text activities, while the editor's visible behaviour stays the same.

The Cloze dialog header now declares BuildClozeData(text), documented as writing the segments as palavras[i]='...' and then the gaps as PalavrasDadas[k]=i, with gaps marked by square brackets. CClozeDlg overrides BuildPageData(fields, data). The base CTextActivityDlg is switching to BuildPageData(fields, PageBuild&, data). Generate will take a PageBuild from the session, pass it to the builder and to WritePage, then hand it back with ReturnToSession. So the Cloze override has to adopt the new signature or it no longer compiles.

Eclipse and Sequence already move their format logic into document headers and keep only a session-bound wrapper in the dialog. I'll do the same for Cloze: include documents/cloze_document.h, where the context-taking builder and its format description probably go. I'll keep BuildClozeData(text) as a thin wrapper that runs on the session's settings and marks, as the editor renders. Its comment should say that, not restate the format. The dialog .cpp must forward `build` to the document-level builder. A test should confirm the wrapper's output for bracketed gaps is unchanged.